The pause tests start this program again as "--cover KIND L T R B" to put another process's window over the screen, but that helper lives only in one test file. The CPU-measuring tool therefore keeps its own copies of the cover and of the made-up desktop, and the two can drift apart. The display-off test also pumps for a fixed second and assumes the saver has drawn "some steps" by then. I want one shared cover that both tests and tools can use, and a wait that ends when the screen has really changed a few times.

Right now this header declares PumpFor and defines the WaitUntil template, and PumpFor's body sits in the helpers' source file. The Cover class, its window class and title, and HoldCover, which shows the window, all live in the wallpaper pause tests. The CPU tool has its own cover class, "VireskaCpuCover", and an OwnDesktop struct that builds Progman, SHELLDLL_DefView and the list view. My plan is to move Cover into the shared helpers and split it into two parts. One is the class that starts this executable with the "--cover" arguments. The other is RunAsCover, which returns an optional exit code, so any main can check it first and return early when it is not a cover. I still need to check every main that dispatched to HoldCover, and make sure each one calls RunAsCover before test setup. The CPU tool then uses Cover and TestDesktop and drops its own copies.

The pumping helpers go into their own small header in a test namespace, so code that doesn't need the rest of the e2e header can use them. I keep using-declarations here so that e2e::PumpFor and e2e::WaitUntil still compile for the existing callers, including the CPU tool.

For the timing problem I'm adding WaitForScreenChanges. It captures an area, then keeps recapturing inside WaitUntil. Each time the pixels differ from the last capture it counts one change and makes that capture the new baseline, and it succeeds once the count runs out. The overload without an area uses the primary screen from SM_CXSCREEN and SM_CYSCREEN. A frozen screen now fails at the timeout, where before it passed quietly. Any other movement inside the area also counts as a change, which is why callers can narrow the area. The display-off test should assert three changes within 15000 ms before it takes its shot.